A runtime install on Linux has several gaps. Between verifying the downloaded archive and unpacking it, the file under the download name can be replaced, and then something other than the verified bytes gets installed. A signed runtime whose directories are read-only unpacks into a tree that cannot be replaced or removed later. A launcher killed partway through leaves `.staging-<pid>` and `.backup-<pid>` folders behind for good, and the runtime lookup can then land on that leftover backup. Also, a bad runtime version should be reported even when the downloads directory cannot be created.

The wanted outcome: the bytes that were verified are the bytes that get installed. A runtime with read-only directories installs and can be replaced. Any state a killed launcher leaves behind is cleaned up by the next run.

Each install works in a pair of folders under "runtime", named by `work_dirs` from the process id: `.staging-<pid>` and `.backup-<pid>`. The old runtime moves into the backup and the new one is promoted from staging. Nothing removes these folders when a launcher dies between steps. After a kill at "runtime backed up", the old runtime sits only under `.backup-<pid>`, and `lib::find_proton_runtime` picks it up there. I want the kill test to show that lookup first, so that the next run is seen to fix it.

Earlier launchers unpacked directories with the archive's own modes, so a 0555 top directory can exist on disk. It cannot be emptied, so it cannot be removed or moved aside. I see two fixes. The extractor should always give a directory its owner's rwx bits, which keeps new trees manageable. Removing a work folder should first walk the tree with `nftw` and `FTW_PHYS`, open each real directory with `O_NOFOLLOW`, and `fchmod` in the owner's bits. Links are neither followed nor changed. Walking with `std::filesystem` permissions would be simpler, but that can follow links. The installed top directory should end up at 0755 even when the archive says 0555. The archive-mode tests pin `readonly/` at 0755, `nothing/` at 0700 and `group/` at 0770, while a file keeps its 0444.

Cleaning up must not touch a live launcher's folders. I parse the suffix strictly: digits only, no leading zero, greater than zero, nothing after it. I treat a folder as abandoned only when its pid names no process at all, probably checked with a signal-0 probe that fails with ESRCH. A pid that exists but belongs to someone else stays. The test makes a truly dead pid by forking a child that exits and reaping it. It uses `getppid()` as a pid that is surely alive. It keeps `.staging-0<dead>`, `.backup-x` and a bare `.staging-`. It also plants a 0555 staging tree under the dead pid, to show that old read-only leftovers go too. The cleanup runs after a promotion.

For the verified archive, I want the file that was hashed to stay open from the hash onward, with extraction reading from that same descriptor. The test uses the checkpoint at "runtime downloaded" to rename a tarball with different contents over the final name, then expects the signed runtime's files and stamp. Reopening by path after verification is exactly what that test should catch.

The kill test forks a child for each step: downloaded, extracting, backed up, promoted and stamped. The child kills itself with SIGKILL at the checkpoint. The parent then checks that the child really died by that signal and runs a normal install. Afterwards no work folder may remain, the lookup must return `proton-9`, and the tree and stamp must match 9.0-1. Between steps I reset "runtime" and "downloads" and preinstall 8.0-1, so there is an old runtime to back up.

I need a few test helpers. One builds real tarballs with the system `tar`, setting the top directory's mode and putting it back to 0755 afterwards so the source can be cleaned. Another serves crafted bytes as the runtime payload with the matching sha256 and size, using a small `sha256_hex` built on `support::Sha256`. In the test for a manifest without a runtime for this platform, I put a plain file at "downloads". That pins that the version check answers before the downloads directory is created.